Plotting the frequency response of a multi-channel measurement is slow: when every channel is plotted, each channel's spectrum is computed one after another on the GUI thread. Users with many channels wait far longer than needed on multi-core machines. The per-channel frequency curves should be computed in parallel, and the plots must come out the same as before.

Today, when PlotChannel gets no specific channel (first == -1), it loops over the channels and calls PlotCurve for each. Every call does its own frequency computation serially. I want to compute all curves ahead on the worker pool before that loop, store the batch in a member, and let PlotCurve pick up the precomputed result. Doing it at this call site, rather than adding threads inside PlotCurve, keeps single-channel plots unchanged, and the calculation host owns the batch logic. I only go ahead for plot type 4, and I skip it when a time reference is stored or subtracted, or a frequency reference is stored. In those cases the first channel has side effects on the settings, so later channels can't be computed independently. The batch itself declines other unsafe cases and returns null. Any std::exception falls back to per-channel computation.

The batch must not outlive the loop, or a later single-channel plot would reuse stale curves. So I put a small RAII guard around the loop that resets m_curvesAhead even if PlotCurve throws. PlotCurve probably still needs to consume the batch where it exists. A test should check that batched plots match serial plots, that the reference-file modes skip batching, and that the member is cleared afterwards.